The metadata DAO factory has gained a batch of new DAOs: extended-property joins, lineage queries such as derived-key, source-table and source-column lookups, system column, object group, user admin and meta-doc tables. The factory's creation test table does not list any of them. So nothing checks that each plain and pooled creator returns the right concrete class, including the right Db2, Oracle, SQL Server or Teradata variant where one exists. I want every new DAO covered the same way the existing ones are, so that a wrong class or a missing override fails the test instead of surfacing at runtime.

The test builds a static table in AllPairs(). Each row is a CreatePair made by Pair() from five things: a display name, the MetadataDaoFactory creation method, its pooled counterpart, the expected type, and a Pooled value. The expected type is either Same<T>(), when one class serves every database, or a Classes map from database-type code to typeid. The existing rows use codes 3, 5, 2 and 4 alongside the Db2, Oracle, SqlServer and Teradata classes. All rows in this area pass Pooled::FromPool. The test probably walks this table for each database type and checks the dynamic type of what both creators return.

The need comes from the factory interface. MetadataDaoFactory now declares pure virtual CreateBasicColumnInfo and its siblings. TwoConnectionMetadataDaoFactory overrides them, including CreatePooledBasicColumnInfo, CreateExtPropDefScopeJoin and CreatePooledExtPropDefScopeJoin. None of these are in the table, so the new dispatch logic has no coverage. The fix is to add one row per new DAO and not write separate test cases. The table-driven shape already handles the plain and pooled paths and every database type, so a hand-written test would duplicate that loop and could drift from it.

For each DAO I have to pick Same or Classes. That choice should follow the concrete headers that exist. GetDerivedKeyAndColumn, ObjGroupTable, UserAdmTable and SysColumnsTable each have Db2, Oracle, SqlServer and Teradata classes, so they get a full four-entry Classes map with the same code-to-dialect pairing as the existing rows. The rest have a single class and take Same<T>(): BasicColumnInfo, ExtPropDefScopeJoin, ExtPropValueJoin, AllExtendedPropertyScopesJoin, ListDefinedExtendedPropertiesJoin, OrphanExtPropDefScopesJoin, CollectAutoAddJoins, ArtificialKeyJoin, GetSourceColumnJoin, GetSourceTableJoin, GetColumnsJoin, GetTableSources, GetExternalTableSources and MetaDocTable. If I picked Same for a DAO that actually has dialect variants, the test would fail on the mismatched typeid rather than pass silently.

Partial maps are an edge case. EngineEditionTable lists only code 2, and the UserLoginTable map does not start with a Db2 entry. None of the new DAOs look partial, but I should confirm that the factory implementation really builds all four variants for the four multi-dialect ones before I assert them. Row order probably does not matter to the test. I still place each new row near related entries, such as the extended-property joins next to the ExtPropDef rows, so the table stays readable.

Other changes follow from this. The test needs includes for every concrete class it names via typeid or Same. That means the connections headers for the extended-property joins and MetaDocTable, the lineage headers including all four GetDerivedKeyAndColumn variants, the four SysColumnsTable headers under objects, and the ObjGroupTable and UserAdmTable variants under organisation. The factory implementation appears to gain the same include set, which fits its role of constructing these classes. The interface header gains the matching I-prefixed interface includes.

The test should pin down, for every new name, that the plain creator given a statement and the pooled creator given a ConnectionStatementLease both return an object of the expected concrete type for each database code. For the four multi-dialect DAOs it should also confirm that each code maps to its own dialect class. That catches the easy mistake of copying a creator body and leaving the wrong dialect's class in place.